The production-line process editors (process detail, process terminal, inputs) each rely on a lookup widget that lives privately inside the processes module. Code/description lookups should behave and look the same across the production-line screens, with code boxes a consistent, readable width. That way the process, warehouse and station fields match the rest of the line forms.

Today the process detail header declares Processo and Almoxarifado as LookupField pointers, taken from lines/processes/lookup_field.h. The terminal form (Estacao) and the inputs form (Familia, Grupo, Conta) use the same class. I want these to use the shared lookup in lines/common/field_lookup.h, the FieldLookup class. That puts one widget behind every code/description pair. In this header it is just the forward declaration and the two member types. The constructors in the .cpp files build FieldLookup with the same arguments as before: name, data source, code column, description column and parent. The only addition is a call to setEditChars(12) on each, so the code box gets a fixed width.

Everything else has to follow. That means the terminal and inputs headers, the recusa signature in the inputs form, and the includes. The shared class calls the description label description() instead of nameLabel(). The tests for the process editor and the inputs therefore need that rename, and they should still check the description text after a valid code and that it is cleared when a code is refused. Whether lookup_field.h can go away needs a search for any remaining users.